The screen check tests whether a text box shows its text in full only against the values in the sample book. It does not test what a clerk may type into the box. An empty entry box is never tested at all. A box sized too narrow for a full date, a maximum amount, or a full run of digits therefore passes unnoticed.

Today Regle_date, Regle_chiffres and Regle_decimal attach a KeyPress filter to the box, and Regle_date also sets MaxLength to 10. After that the box itself keeps no record of which rule it follows. The screen check can read MaxLength, but from that alone it cannot tell a date field from a digit field, an amount field or plain text. It could try to guess from the filter lambdas, but those are opaque std::function handlers. So the TextBox needs a small kind field, defaulting to text, and each typing rule sets the kind when it installs its filter.

The check can then build the widest value the clerk may type. That is a date sample for a date box, a string of nines for a digit box, the largest amount for an amount box, and W's (or a wide Arabic letter) up to MaxLength for text. Locked, read-only and disabled boxes are skipped. A test should pin down that a narrow date box now fails, and that an empty entry box is measured.